The login service hard-codes the PostgreSQL SSL mode. The registry connection always uses "require" and the company connection always uses "prefer". An installation cannot ask for stricter checking, such as verifying the server certificate, without a rebuild. Both modes should come from the installation's settings, with today's values kept as the defaults.

In LoginService, findCompany sets the registry connection's SSL mode to the literal "require" just before reading m_firma. logIn points the company connection at the host, port and database taken from the registry row, then sets "prefer". Because these literals sit in the service, whatever the installation settings carry for each endpoint never reaches the connection. I want both calls to read the mode from m_databases.settings(), using registry.sslMode and company.sslMode respectively. The settings side now gives each endpoint an sslMode: the built-in values are "prefer" for company and "require" for registry, so behaviour without an ini file is unchanged. It also rejects unknown modes when loading.

The settings also gain sslRootCert. Whether the connection layer passes the root certificate on along with the mode still needs a look, because without it verify-full cannot work. The tests should show three things: a verify-full login succeeds against the server's own root, it is refused when the host name does not match the certificate, and it is refused when the root certificate file is missing.